Our message boxes have two visible problems. A short notice such as "memo为空！！！" or "文件未保存！！！" opens a box only as wide as its text, so the window manager cuts off the caption in the title bar. The questions are always written in Chinese and name their buttons as 是 and 否, but the buttons themselves follow whatever Qt translation the locale loads, so on other locales the words in the question do not match the buttons. Every box should show its full caption, and the button labels should be Chinese in every locale, matching the text.

Right now `Dialogs::showMessage` and `Dialogs::ask` each build a plain `QMessageBox` on the stack with an icon, caption, text and standard buttons. Then they centre it or set the default button, and call `exec()`. Nothing touches the button labels or the width. So the labels are whatever Qt's translation gives for Ok, Yes and No. Qt sizes the box from its text and the caption's bare width. It does not count the title bar's icon and its minimise, maximise and close buttons, which is why the window manager shortens the caption of a short notice.

I want one helper that every box goes through. It creates the `QMessageBox`, names the buttons and widens it, and the callers keep their centring and default-button logic. For the labels I set Ok to 确定, Yes to 是(&Y) and No to 否(&N) on whichever of those buttons the box has, skipping any it lacks. Installing a Chinese Qt translator would also change the labels, but it would reach far beyond these boxes. Setting the text directly is narrower.

For the width I add a fixed-width spacer to the box's own `QGridLayout`, spanning every column on a new row. A minimum width set on the box itself is probably undone when `QMessageBox` recomputes its size, but the layout has to respect a spacer. The width is the bold caption's advance plus ten lines of bold text height, which leaves room for five title-bar items at about two lines each, minus the left and right margins of the grid and the box. If the layout is not a `QGridLayout` I leave the box alone rather than guess. `centreOnScreen` calls `adjustSize` after this, so the centred position already includes the added width. `showError` probably needs to go through the same helper, and I need to check its path.

In test mode none of this runs, because the calls only record what they were asked. So the test has to put up a real box. It starts a 10 ms timer, turns test mode off, and opens the box. The timer waits until the active modal widget is a visible `QMessageBox`. It then reads the frame width, the caption and the button texts, sorts the texts so their order does not matter, and closes the box with `done(0)`. Test mode is switched back on afterwards. The form is shown and exposed first so the box has a real window to sit over.

The rows cover the narrowest notice, the "not saved" notice, a short error and a Yes/No warning question. For each, the test checks that the button texts are exactly the Chinese ones. It also checks that the width is at least the caption's bold advance plus five times the style's `PM_TitleBarHeight`. That measure comes from the style rather than from font height, so it checks the estimate in the code instead of repeating it.

One weak spot remains: the polling timer depends on the box becoming the active modal widget. If it never does, `exec()` would block, so the test may hang on a headless platform rather than fail cleanly. That needs watching when it runs in CI.